When taking the site offline at shutdown fails, the caller only learns that it failed. It cannot tell whether the login was refused, the remote file could not be deleted, the TLS certificate was rejected or the server was unreachable. Callers should be able to get a short reason they can show or log, so a wrong FTP setting can be diagnosed.

Today UnpublishNow opens an FtpSession, returns false at once if Open fails, and otherwise chains Delete and Upload before Close. It returns only a bool, so the reason is lost. The session is now able to report a reason itself through LastCause: server replies such as "530 Login incorrect.", certificate problems, and timeouts. The natural step is to pass that reason through rather than build a second error path here.

I add an optional `std::string* cause` that defaults to nullptr, so existing callers keep compiling. I fold Open, Delete and Upload into one short-circuit expression. On failure, when cause is non-null, I copy session.LastCause() into *cause before Close, so Close cannot overwrite it. A success leaves *cause untouched, which means callers should clear it themselves before each call. The header comment has to say this. Tests should pin the exact cause for a wrong password and for a missing remote file, and confirm that nothing is uploaded in the second case.